In the browser build, sound effects started before the page is allowed to play audio (before the user has interacted with it) grab a voice and are lost, or they sound late or out of place. Until the page's audio is running, sample playback should do nothing and report no voice.

Right now PlaySample only checks ValidSample. It then walks the voices_ OpenAL sources looking for one that is not in the playing state, the same way the desktop mixer picks one, and starts the sample there. In a browser, the audio context stays suspended until a user gesture. A sample started during that window either never sounds or takes up a voice for no benefit. The page script already knows whether audio is running, so I plan to declare an extern "C" quivex_audio_running() that page.js provides, and have PlaySample return -1 when it reports false. That is the same result as an invalid sample, so callers already handle it. Checking once at the entry point is simpler than queueing sounds and replaying them later, and stale effects are not worth replaying anyway.

The page.js side still has to export this symbol to the wasm module, probably through the library/import setup, and that needs a look. Volume setting and sample loading are left as they are. A test should pin down two things. Before audio runs, PlaySample returns -1 for a valid sample. Once it is running, PlaySample returns a voice index again. Invalid samples still return -1 either way.